Tool-tip windows created through the Win32-on-X11 layer show up as ordinary managed top-level windows. The window manager decorates them, places them and may give them focus. A tool tip should pop up exactly where the control puts it, without a frame and without stealing activation from the window under the cursor.

ApplyStyle already turns the extended style into X11 hints. It writes the Motif decoration hints and picks _NET_WM_WINDOW_TYPE_UTILITY or _NORMAL from WS_EX_TOOLWINDOW and WS_EX_APPWINDOW. It looks at WS_EX_TOPMOST. It never looks at WS_EX_NOACTIVATE, so the X window keeps whatever override_redirect it was created with. A tool-tip control sets WS_EX_NOACTIVATE on itself while it is being created, after the X window already exists. Only override_redirect keeps the window manager from reparenting, decorating or focusing it. Window-type hints alone are only advice to the window manager.

I will set CWOverrideRedirect with XChangeWindowAttributes, and only while the window is unmapped. Changing the attribute on a mapped window has no effect on the window manager's decision for the current mapping. I compare against w.overrideRedirect so that repeated ApplyStyle calls skip the X request, and I keep that field in step. Clearing the style before the window is mapped undoes it the same way. The new tool-tip constants belong with this change. A test should create a tool tip, map it, and check that the window manager does not reparent or activate it. That check depends on Xvfb, which can start slowly, so the test harness deadlines go up.